The data-pairs sheet does not keep up when the editor's sheet gains or loses rows: the view keeps the old rows, and cells past the sheet's end can still be edited or targeted by commands. With no current cell, commands act on cell 1,1. The view should always show the real rows, keep the current cell in sight, and refuse edits outside the sheet.

Today ModeloPares::rowCount reads editor_.Planilha().MaximoLinhas() directly. So FormDados::Atualiza's test, comparing rowCount against MaximoLinhas, is always equal: Recarrega and its reset never run, and only dataChanged fires, over a range that hardcodes column 1 and goes invalid on an empty sheet. The views are never told that rows appeared or vanished. I'll have the model remember linhas_, the count the views were told. Acompanha resets only when that count differs and otherwise emits dataChanged across all columns when there are rows. MostraPlanilha then clamps the current cell to the new last row and scrolls to it. This logic moves out of the form and into the view.

Until a reset, a view can still hold a stale row. So setData must beep and refuse any row past MaximoLinhas rather than write it. Selecao should report row and column 0 when there is no current cell, not the struct's default 1,1. The editor then needs a check, RecusaForaDaPlanilha, on keys, cut, copy, paste, clear, insert and delete. A printable key with no current cell, outside editing, should beep too. Tests should cover: shrinking while the current cell sits past the end, growing, an empty sheet, edits to stale rows, and commands run with no current cell.